Printing a batch of client reports re-reads the scoring tables and report texts from the program folder once per client, even though they are the same for every report in the run. Batches should read them once, so large batches do less repeated disk work.

Right now ScoreReportBatch loops over the entries, sets CurrentClient to each slot, and calls ScoreAndPrintClient(state), which probably loads the tables and texts itself for every client. After each call it copies REPORT.PRN to the entry's numbered copy. The load is identical each time, so it is wasted work. I want to load once via LoadScoringTables and pass the result to a ScoreAndPrintClient overload that takes a Result<ScoringData>. I will keep the result even when it is an error. That way a failed load still surfaces as the first client's error, exactly as it does today.

I also want the load to stay lazy: I hold the result in a std::optional and fill it at the first entry. An empty batch then reads nothing. The command-line AllReports gets the same treatment, returning early when there are no clients. The header comment for ScoreReportBatch needs updating. A test should pin down that an empty batch still succeeds, that a table load failure stops the batch at the first entry with the same error as before, and that the output stays byte-identical to the per-client path.